Today the article viewer hands any resource or link on a page to Qt or to the desktop as it comes. An image or style sheet can name a device, a FIFO, a huge or undecodable file, or a file outside the article folder, and the view reads it. A link to a script or a desktop entry goes straight to the system's opener. A page can also be built so that laying it out takes minutes.

The wanted behaviour is that the viewer only reads regular files inside the article folder, within size limits. Links are handed on only when they point to plain documents such as pictures or PDFs. Anything else gets our own explanatory page. Without this, one odd file in a knowledge base can hang or misuse the viewer.

At present Thtv is built with only a parent. Its ArticleBrowser decodes local pages through DecodePage but lets images and style sheets load "as usual, relative to the page". Link handling uses IsPage, which goes by suffix alone. A link whose suffix is not a page one goes to QDesktopServices whatever the file is. LoadPage checks size and nesting through PreparePage. The shape it measures is thrown away, and nothing stops a resource from being a FIFO, /dev/zero, a 300 MB sparse file, or a symbolic link leading out of the folder.

The root of it is that the view does not know where its articles live. So I am giving Thtv a constructor that takes the article folder and passes it to the browser. The old constructor delegates with applicationDirPath plus "/bio", so the main window keeps working. The tests then build the viewer on the temporary directory's "bio". I am not filtering by suffix or by URL scheme alone. The suffix-only check is exactly what lets a desktop entry named fake.png or an executable exec.png through. The file's kind, its canonical location and its permissions have to decide.

There is one edge case to get right. The main window names pages the way the knowledge base links them, "bio/../outside/given.html" included. Rejecting that path would break real use, so the page the window hands in is shown even outside the folder, but it must still be a regular file. A FIFO there must give "Страница не открывается" at once, not block. Links clicked inside a page are held to the folder. A symlink to a page outside counts as outside, and "../../../../etc/passwd" must show our page without "root:".

The tests need fixtures: a fifo made with mkfifo, links made with QFile::link, an exec bit set by hand, PNG bytes from QImage through QBuffer, and a small PNG that claims 20000 by 20000 pixels. For every hostile src the image the document holds should come out at 1×1, and only dot.png in the folder at 4×4. Style sheets should apply only from red.css. The text must still render when the sheet is refused. For links, each case should show the right sentence of our page, with the source set to the resolved target. Back must return to the article and Forward must show our page again, not the file. /tmp/ran must never appear. Pictures and PDFs should reach the recorder with the canonical path, and the article should stay shown. The existing history test clicked pic.png without the file existing. Since a missing file will now get "Файл не найден", that test has to write the picture first.

Next, the measurement in PreparePage has to match what QTextDocument actually builds. Tables written as "< table", in mixed case with tabs, or with rows and cells left out must count. Entity-spelled names, quoted names, closing tags, and tables inside script or an unclosed comment must not count. I also want budgets beyond depth for the quadratic cases: floods of stray end tags, stray cells up to kMaxTableCells, style rules multiplied by elements, deep elements once any sheet applies, and long text inside nested tables. Each budget needs a case just at its limit that passes.

Finally, LoadedPage should carry its PageShape, which also needs tableCells and elements. Then the test can lay the prepared HTML out in a QTextDocument and check the result against the measurement. The frame depth must stay within kMaxTableDepth, the element depth within kMaxElementDepth, and the block count no more than cells plus elements plus one.